When an uplink carries a mode report and the unit's clock is far enough off that a time correction goes out, the jobs never hear of the reported mode: they get no mode or state report for that packet. The jobs should learn of the reported mode exactly once, and the mode-set command and time correction should each still go out once.

Today `OnUplink` calls `SettleReportedMode` only while `unit->modeReceived` is set. That function clears the flag, passes the mode, dimming and state reports to the jobs, then checks the unit against its `ModeSetEntry`. The trouble is the drifting-clock path. When the decoder decides to send the set-time command, it runs the mode-set check before it, which probably clears `modeReceived` on the way. By the time the router looks, the flag is down, so the jobs are skipped. I could stop the decoder from consuming the flag, but then the router would repeat the mode-set check and send the mode command twice. I could also have the decoder tell the jobs itself, but it probably has no access to the jobs sink. So I'll give the jobs their own flag, `modeReportForJobs`, and split the notification into `TellJobsOfMode`. The router calls it before `SettleReportedMode`, and each function clears only its own flag.

The decoder still needs a look: it has to set the new field on `BUS_LORA` wherever it sets `modeReceived` today, and the new field has to be declared. The test should pin down the collision case. The wanted mode is 2 and the reported mode is 0, with the unit clock 20 s ahead. I expect one mode report carrying 0 and one state report. I expect exactly two payloads: the mode command `0x42 0x00 0x00 0x00` first, then one starting with 'C'. Both flags should be cleared afterwards.